The command-line converter works out why an open or save failed by parsing the error message box's text. It splits at the first newline, strips the file name, and checks whether the text starts with "Cannot save PDF". This is brittle, because any change to how the dialog phrases or lays out its errors silently breaks the batch output. The form should report the outcome of its last open or save as structured information: what kind of failure, the message, and the reason. The command line should read that instead. Separately, a one-shot batch save should not keep the formatting of every page alive until the end, so long documents use less memory.

Today TForm1 reports every failure through ShowError. The open and save paths first build one string with WithReason(message, reason) and only then pass it on. The batch converter has nothing but THeadlessForm1View's recorded messages to go on. It takes the last message, cuts everything up to the first newline, and strips an "input: " prefix to get the open error. For save errors it tests starts_with(kSaveErrorMessage) and re-splits at the newline. The reason and the kind of failure exist as separate values inside TForm1, but they are flattened into text and then recovered by guesswork.

I want the form to keep that structure. I'll add a failure kind: none, not available, load, page setup, or save. I'll also add a result value holding Message and Reason, exposed through LastResult(). ShowError becomes Fail, which records the result and also shows WithReason(message, reason), so the dialog looks exactly as before. Each entry point (btnOpenFileClick, OpenFile, btnSavePDFClick) resets the result first. That way a cancelled dialog or a success leaves no stale failure behind. I prefer this to a cleverer message parser or a separate error log on the view, because the value sits right where the failure is decided.

The batch side then follows directly. For an open failure with no reason it returns Message, and otherwise it returns Reason minus the "input: " prefix. Warnings are still read from the view's messages line by line. Errors come from LastResult: a Save failure names the output or "to standard output", and any other failure uses WithReason. While I'm here, I'll let the batch path free each page's formatting once it is drawn. A SetReleaseDrawnPages flag, off by default, calls qkh->ReleasePagesBefore(p + 1) after each DrawPdfPage. The dialog must leave it off because it may save the same document repeatedly. The batch converter turns it on since it saves once per opening. I still need to confirm that ReleasePagesBefore exists on the helper with those semantics.

A test should drive each path and check four things: the failure kind, Message, Reason, and that the last message box text equals WithReason of those. The paths are a load error with a reason, a load of an unknown type with an empty reason, a page setup error, a save error, and successes in between. It should also check that a cancelled save clears an earlier failure. Finally, a form built without services should report NotAvailable with kConversionNotAvailable.